When a loan payment is printed in a result box, the box tells screen readers about it through a fake accessible child, a notification that reads the caption and the lines. Qt 6.8 and later have a real accessible announcement, and on those versions the box should use it, so readers get the news in the proper way. Older Qt should keep the notification, which works there.

Today ResultBoxAccessible gives the box one accessible child, a NoticeAccessible that stands for a hidden QObject named "notice". When the box's text changes to something not empty, announceChange fires ObjectShow on child(0), and the notice's Name joins the caption and the printed lines into one sentence. That is a workaround. From Qt 6.8 there is QAccessibleAnnouncementEvent, so I gate the two paths on a version check, defined once in the header. With the announcement the box has no children: childCount returns 0, child returns nullptr, indexOfChild returns -1. m_notice and NoticeAccessible only exist on older Qt. I pull the caption-plus-lines sentence out into newsOf so both paths say exactly the same thing. Clearing the box must stay silent on both.

The test helpers need a matching toldNews that collects announcement messages on 6.8, or notification ObjectShow names before it. The recorder also has to capture the announcement's message. The tests should check that exactly the caption-plus-lines sentence is told once per new text, and nothing is told on clearing. I also move the test literals from _qs to _s.